The rules for which answers count toward a question's learning progress are written out in full in more than one place. LearningState::derive walks the history to build the Leitner boxes. RecallEstimate::gather repeats the same walk to gather its evidence. Within LearningState, derive and advance also each spell out the box update. These copies have to agree: skip questions the catalogue lacks, ignore answers at or before a reset, and start over when the fingerprint differs. If they drift apart, the boxes and the recall estimate will quietly disagree. I want one definition of these rules, with the behaviour left unchanged.

Today derive first builds a vector of Asked entries, one per entry in history.asked. Each entry holds a pointer into the progress hash, which is null if the question is not in fingerprints. It also holds whether the stored fingerprint matches the current one, and the reset time from history.resets, defaulting to the qint64 minimum. derive then loops over history.answers. It skips answers with no slot and answers whose sheet time is less than or equal to the reset. On a fingerprint mismatch it resets the state to QuestionState. Otherwise it applies the Leitner step and records lastTime. RecallEstimate::gather carries a near line-for-line copy whose only difference is what it does per answer, and its comment even says it is "the same counting". advance separately repeats the Leitner step: seen goes up; a right answer raises the box capped at kTopBox and bumps rightInRow; a wrong one drops the box to 0, clears rightInRow and bumps wrong.

The walk belongs with LearningHistory, because everything it reads (asked, answers, sheets, resets) is history data. So I am adding a template forEachCounted there. It takes the fingerprints and three callables. slotOf returns the caller's record pointer and is still called once per asked question, not once per answer, which keeps the lookup cost where it was. restart handles a version change, and count handles an answer that counts. Using callables rather than a virtual interface or a shared record type keeps Progress and Evidence separate and avoids indirection in a hot loop. The slot type comes from slotOf's return type, so both callers' pointer types work. The header then needs limits and vector, and this file and gather can drop their includes of them.

For the Leitner step I am adding a file-local count(QuestionState&, bool right) used by both derive and advance. advance keeps its own loop for now, since it updates lastSeen and nextDue on each answer and works on a QHash of states rather than a history walk. Only the step itself is shared.

There are edge cases to keep. The reset comparison stays at-or-before (<=). A mismatched fingerprint still restarts the record without counting the answer, and in derive it leaves lastTime as it was, exactly as before. The pointers into progress stay valid because every key is inserted before the walk begins, and slotOf only calls find on keys it knows exist in fingerprints. Answer order is unchanged, oldest first.

Tests should pin down equivalence. Answers at or before a reset are ignored and answers after it count. A run under an old fingerprint followed by current answers restarts from zero. Questions missing from the catalogue are left out. Boxes saturate at kTopBox, and a wrong answer returns the box to 0. It is also worth checking that derive and gather agree on which answers count for the same history.